Every frame is repainted by having GDI+ render text, icons and asset images again from scratch. Layout also measures text at logical size, while drawing happens at the frame's scale. Hinted glyphs do not grow exactly in proportion to their size, so at non-100% scales a measured line can differ from what ends up on screen. Drawing should stay correct but become much cheaper: text runs, icons and scaled pictures should be rendered once and then reused. Line widths should match the pixels actually drawn at the current display scale.

Today the resources class decodes each asset picture once and remembers string widths in `widths_`, keyed by text, weight, symbol flag and `size * 8`. That measurement happens with a font at the logical size. Painting, however, goes through a Graphics with a `ScaleTransform` by the frame's scale. Because hinting makes glyph advances not scale linearly, the remembered widths can disagree with the rendered text. Beyond that, every Paint redraws glyphs, icon paths and bicubic image resampling through GDI+, which is the expensive part.

The plan is for the canvas to render small premultiplied pictures once and afterwards only blend them into the frame's pixels. To support that, resources gets three things. The first is a keyed store of such pictures, each a width, a height and a vector of `uint32_t`. The drawer builds its own key, for example icon kind, box size and color. The second is a per-(path, w, h) cache of the asset resampled to physical pixels in PARGB with high-quality bicubic. The third is a scale setting, so `MeasureWidth` measures at `size * scale_` and divides the result back to logical pixels. Keying the width cache by physical size keeps entries correct when the scale changes, and cached hits must also be divided by the scale. I prefer this to caching whole GDI+ Bitmaps: raw premultiplied rows blend directly into the frame without another GDI+ call.

Edge cases follow. Texts change with input, so the sprite store is bounded by clearing it once it passes 4096 entries. The scaled-image cache is cleared past 64 entries, since its sizes change only with the scale. GetScaledImage returns null for a missing asset or a non-positive size. The destructor must clear sprites and scaled images before the GDI+ session ends. Surfaces must call SetScale both before layout and before drawing, because several surfaces share one resources object and another may have laid out at a different scale. Tests should pin down that MeasureWidth gives consistent logical widths across scales and cache hits, and that a stored sprite is found again by its key.